The header layout has grown up around historical project names such as client_auth, transcript_claude_vps and profile_setup. It no longer says which code is core logic, which is GUI, and which is test-only. Headers should be grouped into clear core, gui, app and testing areas, and every includer should build against the new paths.

This test includes settings_store.h from client_auth. It also pulls folders.h and paths.h from transcript_claude_vps/cases, and completion, consultation, fake_stream, generation and streaming from transcript_claude_vps/recording. None of those names tells me whether a header is UI-free logic, widget code or a test double. fake_stream.h is a test double, yet it sits next to production recording code. generation.h produces letters, not recordings. The fix is to relocate headers by role: settings_store goes to core/service, folders and paths to core/base, completion, consultation and streaming to core/recording, generation to core/letters, and fake_stream to testing. I would rather change the include strings to the real paths than add forwarding shims at the old locations, because shims would keep the old names alive.

This file changes only its include directives, so the test logic and the orvalis namespace stay as they are. The same renames have to reach every other includer, including the fuzzers, flow tests and recording harnesses. The build configuration probably needs a look so the new directories are on the include path and the testing area is linked only into test targets. The existing suites compiling and passing is the check. No new behaviour needs pinning.